The download tests for the serial link spell out their cases as long inline row lists inside the C++ data functions. That covers firmware versions, simulator arguments, cancel delays, expected codes and the failure detail lines. Several test files repeat this pattern. Adding or adjusting a case means editing and rebuilding test code, and the messages are scattered as string literals that are hard to review together. I want the download cases kept as plain data in one shared rows file, so that someone can read and extend them without touching the test logic. The same coverage should be kept.

Right now the data function for `downloads` builds its rows by hand. A loop over versions 3, 4, 5 and 70 adds "complete" runs with a seed and `--weeks 3 --fast`. After that come named rows for a 513-byte parameter answer, no answer, extra bytes, a hang-up during reception, a silent mid-image device, a cancel after 1200 ms and an answer on the third attempt. Each row carries a QStringList of arguments, a cancel delay, a code (-1 meaning it completes) and a list of detail lines. The other link tests carry similar hand-written tables, so I want one shared reader that takes the rows from a data file.

I'll use the helper being declared next to the simulator, `linkRows(key)`. It returns the rows of the "=== downloads" block, each split at "|", with "#" lines treated as comments. The columns map directly: name, version as int, arguments split at spaces, cancel milliseconds, code, and details split at ';'. I'm splitting the details with `Qt::SkipEmptyParts` so that an empty field gives an empty list, which matches the completing rows that today carry `QStringList()`. Two limits follow from the format. The argument column can't hold an argument that contains a space, and no detail line can contain ';' or '|'. The current messages avoid both, including "No answer to the command after 4 attempts." and the long cable hint, but that needs checking when the rows are written out. The comments that explain pacing, such as the hang-up timing and the 56000-baud cancel, should move into the file as "#" lines.

The rows file itself still has to be written, under the "downloads" key, and it must reproduce every current case exactly, including the loop-generated seeds 33, 34, 35 and 100. The test should fail loudly if the block is missing. A short row would also be a problem, because indexing past `r[5]` is unchecked, so the reader or the data function probably wants to assert the column count.